Once recovered cache entries can be shown under a profile's "<Recovered>" group, the item commands still treat that group like any other server. Users can pick Move To, Move All or Copy URL on it. But recovered items are entries the cache index no longer lists, and moving one removes it from the cache. The "<Recovered>" group should offer only copying, never moving, and its pseudo-server should not offer Copy URL.

Today Move To is enabled by anySelected. Move All and Copy URL are both enabled by serverInTree, which only checks that the tree is active and a server is selected. CopyMoveItems with mode 1 moves, and a move takes items out of the cache. For recovered entries that is wrong: they are evidence the index no longer lists, and the delete side now refuses them too. The command context now carries recoveredServer, which is set when the tree's current node is a "<Recovered>" group. So I can gate on that flag directly rather than looking into each selected item.

I'll add two predicates, movable and serverMovable, that AND the existing checks with !c.recoveredServer. Move To uses movable, and Move All and Copy URL use serverMovable. Copy URL belongs with them because the recovered group is not a real server, so its name is not a meaningful URL. Copy To and Copy All stay on their old predicates, so copying remains the way to get recovered items out.

One edge case: the flag follows the tree node, not the items. A profile list that shows recovered rows mixed with live ones still offers Move To. Checking items one by one would catch that, but the delete path instead filters recovered items out inside CCache::DeleteItems. A similar guard in the move path probably needs a look. Tests should check that Move To, Move All and Copy URL are disabled when recoveredServer is set, and that Copy To and Copy All stay enabled.